The tray icon treats every kind of click the same way. Left, middle and right clicks all open the panel at the icon. Users expect the usual tray habits. A middle click should switch the light on or off without opening anything, and a right click should bring up a proper menu. A quick toggle and a menu with the app's actions matter because the tray is often the app's only visible presence.

Right now the lambda connected to QSystemTrayIcon::activated ignores the ActivationReason. It always works out an anchor and calls openPanel_. The anchor is the centre of icon_->geometry() when that is valid, otherwise QCursor::pos(). So a middle click opens the panel. So does a right click, and it can't show a menu because no context menu is ever attached. I'll branch on the reason. MiddleClick flips the light through the engine, using engine_.engine().setOn(!isOn().get()), and returns. The icon should then update through the existing isOnChanged → sync connection. Context returns early only when icon_->contextMenu() is set. With no menu, a right click still falls through to the panel, so the icon never goes dead. Every other reason keeps the current panel behaviour.

The menu itself belongs to the window coordinator, which owns the app's actions. TrayIcon only gets a setMenu that forwards to setContextMenu and does not own the menu. The owner has to delete the tray before the menu. The header comment also needs updating to mention the middle click. Tests should pin down four things: a middle click toggles on→off and off→on without calling openPanel; Context with a menu set does not open the panel; Context without a menu does; and Trigger still opens it.